When an export or other write replaces a file whose name is a symbolic link, the link is swapped for a plain file and the file it pointed to is left unchanged. The link should stay in place, and the file it leads to should receive the new contents.

Today the `PendingFile` constructor stores `QFileInfo(target).absoluteFilePath()` as `m_target`. The temporary file is probably made beside that path and later renamed onto it. If the name is a symbolic link, that rename replaces the link itself. This now matters more, because the workbook writer takes a `replace` flag. `prepareOutputFile` can also leave an existing file for the writer to replace instead of deleting it first. So every write through a linked name would silently break the link.

I'll resolve the name once, in a small helper in an anonymous namespace. If `QFileInfo::isSymLink()` holds and `symLinkTarget()` is not empty, I use that path. Otherwise I fall back to the absolute path. I resolve at construction, not at rename time, so that `removeLeftovers`, the existence check and the temporary file's folder all refer to the real file. Then the rename stays within one folder.

Whether a dangling link or a chain of links behaves sensibly still needs a look. A test should write through a link and check two things: the name is still a link, and its target holds the new contents.